The demo applications' pages always show their raw identifier ("notes", "tableau") as their heading and window title, and both offer the same "Vos notes…" placeholder, even the task board. Elsewhere (the catalogue, notifications, startup messages) the apps go by "Notes" and "Tableau", or by their lowercase ids. Each demo app should show its proper display name and a placeholder fitting its purpose, consistently everywhere it is named.

Today demo_app_page escapes the name it is given and uses it as both the title and the h1, so the page says "notes" or "tableau". The textarea's placeholder is a fixed "Vos notes…", which makes no sense for the task board. The display names "Notes" and "Tableau" are typed out separately in the hub's catalogue and notification code. Meanwhile the startup output and the error when an app server fails to start print the raw id. So the pages and messages drift from what the catalogue calls each app. I want one small table next to the pages, keyed by id, that holds each app's title and placeholder. A public demo_app_title would then give other code the same name instead of its own string literals.

An unknown name should still render. The title falls back to the name itself, and the placeholder falls back to a neutral "Votre texte…". Both are escaped, since the name can be anything. The callers in the hub's catalogue, the sample notification, the failed-start message and main's "Appli « … »" lines should switch to demo_app_title. A test should check that "tableau" gets "Tableau" with "Vos tâches…", and that an unknown name shows up escaped.